The Session class is moving out of the app layer into a shared session layer, directly under the tombra namespace. Code outside the app layer, such as the batch runner and the adjust commands, should use it without reaching into app. The main window's header still declares and uses app::Session, so it must follow the move before it will build.

The main window header forward-declares Session inside tombra::app and uses app::Session in three places: the constructor, the session() accessor and the session_ member. Session now lives in tombra itself, so that forward declaration names a class that no longer exists there, and the header would not match the real type. The fix is to forward-declare Session in a tombra block and refer to it as plain Session. Inside tombra::gui this finds tombra::Session without qualification. I am not including the new session header here, because a forward declaration is enough for references and keeps the include graph light. Not every other header I am touching follows the same pattern: the script runner's holds a Session by value and includes the new session header.

The tombra::app block need not stay once it is left empty, because an empty block declares nothing, even though runMenuItem still takes app::MenuItem. That type is still declared in app, so I should check that it is still forward-declared or included. The matching source file needs its constructor signature changed and its include switched to the new Session header. The GUI test fixture needs the same change. A build of the GUI target plus the existing window tests is what pins this down.